The precompiled-material fuzz target runs Lua on the fuzzer's own thread, with its stack, and relies only on the fuzzer's timeout. So it does not test what the game's main thread would face: a stack of the program's size and a bounded processor time for loading and running. Runs should be held to those bounds and report any overrun.

Today the target builds a Material and calls ReadAssetFile under StandardErrorDuring directly on the fuzzing thread. Chunks that recurse deeply or run long are bounded only by whatever stack that thread happens to have and by the fuzzer's timeout. That can hide a stack overflow the game would hit, or raise one it would not. It also blurs how slow loading and slow running each are. The source-material target has the same gap, so both should go through a shared ReadLikeTheProgram in target_support.

I'm wrapping the whole read, Material construction included, in a lambda passed to ReadLikeTheProgram. That helper runs it on a thread with a 2 MiB stack, the size reserved for game.exe's main thread. It splits processor time at the first GetTickCount64 reading into loading and running, and checks each against its limit. The lambda takes no captures because it needs nothing from outside. Clearing the message boxes and RequireSoundRun stay outside the wrapper. The header comment should state the new bounds and point to the chunk mutator.